The job-file reading benchmarks cover Open and Import on very large files, which stop at the edition's capacity. They do not cover importing a file in the SCS2002 exchange format, which must read to the end of the file to check it. I want a benchmark of that check on a 1 GB file, reporting time and peak memory. It should show that memory stays bounded even though time grows with the file size.

The benchmark file times reading a full 1999-record job and files of 56 MB and 1 GB. Open and Import read those large files only as far as the edition's capacity, so their cost stays flat. It also times the whole-file read a listing still takes, where time and memory grow with the file. An SCS2002 import is a third case. The file is checked by its line count and its last line, so the import has to read all the way to the end. It probably keeps no more lines than a job takes, but nothing here measures that. A regression that buffered the whole file would go unnoticed.

I'll add a 1 GB benchmark next to BM_ImportPoints1Gigabyte. It reuses Files().JobFile("1gb.BDT", 1024 * kMegabyte) and PeakMemory, and calls ImportJobFile with the Chinese edition profile and ExchangeFormat::Scs2002. The generated file is plain job lines, so it should be refused. The benchmark checks that the status is NotScs2002 and otherwise skips with an error, so a wrong status cannot pass as a good timing. Reading 1 GB per pass is slow, so I'll cap the run at two iterations, in milliseconds. The header comment at the top also needs to mention this check.